Three things are wrong with how the TCC scanner names the apps behind permission rows. Naming has no limit: a database whose lookups take far longer than any real one's can stall the whole scan, when it should stop that database as its other read limits do, keep the rows named so far, report an issue and go on to the other sources. An app installed, moved or removed while the program runs is not picked up by the next scan if the rows did not change. And very long stored code requirements are kept whole in memory as keys.

Today `namingAppsIsNotReadingTime` checks only one side of naming. Its local `SlowLocator` spends 5 ms of thread CPU time per lookup, and it shows that a hundred such lookups do not count against the database reading limits. Nothing limits naming itself, though. A database with many clients and a slow or odd lookup can keep a scan busy for as long as naming takes. I want a naming budget in `TCCReadBounds`, measured in CPU time like the slow locator, so the test does not depend on machine load. When the budget runs out, the scanner should stop reading that database as it does at its other limits: the grants named so far stay, one issue tells how many rows were read, and the next source is still read.

To test this, I move `SlowLocator` to file scope and pull the hundred-client database into `writeHundredClients`, so the old test and the new one share both. The helper sits above `inserts`, so that function needs a forward declaration. The new test pairs the slow user database with a one-row system database and sets a 52 ms budget. At 5 ms a lookup, that should stop after roughly ten rows, but scheduling makes the exact count unreliable. So I check only that the named count is more than 1 and fewer than 100. I then check that the only issue is the user database's stopped-naming issue for that count, with its exact message wording and a recovery suggestion. Finally, the total grant count must be the named count plus one, which proves the system database was still read.

The second problem comes from reuse between scans. Rescans keep answers keyed by row, and `scanReadsEachInfoPlistOnce` shows the Info.plist reads being saved. When the rows stay the same, a name that was missing before stays missing, even after the user installs the app. The scanner has to notice that Applications changed and name the rows again. A rescan should give the same answer a fresh start would.

The test for this names `com.newapp.x` both as a client and as an automation target, because targets are resolved too and must not keep stale answers. It scans twice before the install, so a cached "no app" answer is in place. Then it installs the app, moves it into a subfolder of Applications, and removes it, comparing the sorted names after each step. The subfolder move matters because a check that only looks at the top level of Applications would miss it.

The third problem is memory. A row's key holds the csreq bytes whole, and so does any per-client answer that depends on them, so a 32 KB requirement is stored again for every row and every scan. I keep short requirements in the key as they are. Above a threshold, a digest stands in for them. I do not hash every requirement, because real ones are a few hundred bytes and hashing each one would cost every row of every scan time for nothing.

The test builds two requirements of more than 32 KB that differ only in their last byte. It reads the database directly with `TCCDatabaseReader`. The row's csreq text must keep its full length, while the key must stay under 1024 bytes. It then runs two scans with two bundles signed to match requirement A or B. Each grant must name the matching bundle, which proves the digest still tells the two requirements apart and that a cached answer does not mix them up on the rescan.